The Xfce desktop host names icons by the user's Desktop and home folders, but it only learns those folders once attaching succeeds. The import also asks it for icon layout names without attaching first, and then gets names built from empty folders. The host should know these folders from the moment it exists, so layout names are right whether or not attach has run or succeeded.

Right now `XfceDesktopHost` is default-constructed with empty `m_desktopFolder` and `m_homeFolder`. `attach()` passes `DesktopFolder()` and the cleaned home path into `attachFiles`, and `attachFiles` stores them only at the very end, after the icon source checks pass. Any early return leaves them unset. `layoutName` probably depends on these folders, and the import calls it without attaching, so it works from empty strings. The folders do not depend on the session or the icon files, so looking them up during attach is simply too late.

I'll resolve them at construction. The default constructor delegates to a two-argument constructor that takes the desktop and home folders, and tests of the file side use that form instead of passing the folders to `attachFiles`. That drops the two folder parameters from `attachFiles`, and `attach` no longer computes them. I prefer this to having `layoutName` look the folders up lazily: a single place sets them, and tests can still inject fake folders. Callers of the four-argument `attachFiles` need updating, which probably means the file-side tests. A test should pin down that `layoutName` on a freshly built host gives the expected name with no attach, and still does after a failed `attachFiles`.